The concurrent-runs test file holds its own copies of the gate machinery: waiting for a marker file, the gate struct, the list of hold points, and the code that builds gates and turns a hold point into fault settings. Other tests that need to hold a run at a given point cannot reuse these without copying them again. Move this machinery into one shared place so every test that pauses runs at the same points uses the same code. The concurrent-runs tests must behave exactly as before.

Right now this test file defines waitForFile, which polls every 10 ms until a file exists and gives up after a 60-second deadline. It also defines Gate (the fault setting, the release file and its ".waiting" marker), HoldPoint, and the holdPoints table: before the save, after "written", and after "flushed". Inside ConcurrentRunsTest, makeGate maps "C:\gates\<name>" onto the host, clears any stale release and waiting files, and returns the gate. The static heldAt picks IVICONFIG_SERIALIZE_GATE when the step is empty and otherwise IVICONFIG_HOLD_AT plus IVICONFIG_HOLD_GATE. None of this depends on the fixture apart from `station`, so it is locked into one test file for no real reason.

I'm moving all of it into a shared header, run_gates.h, as free functions and types. makeGate takes the station as a parameter, and the fixture's makeGate becomes a thin forwarder to ::makeGate(station, name), so call sites inside the class stay the same. I keep the forwarder rather than rewriting every call so that this change stays a pure move. With waitForFile gone, the <chrono> and <thread> includes go too. The remaining code probably still calls heldAt and waitForFile unqualified, so the header has to declare them with the same names and signatures. Because heldAt was a static member, calls that went through the class need checking. holdPoints should probably become inline in the header, or be defined in a single source file, so it is not defined twice when several tests include it. The new file also has to be added to the test build.

No new test is needed. The existing parameterised concurrent-runs cases over every hold point must still pass unchanged, which shows that the gate paths, the stale-file cleanup and the environment settings came through the move intact.